LRC timestamps with one- or two-digit fractions are misread today. "[00:12.5]" comes out as 12.005 s instead of 12.5 s, and "[00:12.50]" comes out as 12.050 s. Most LRC files write hundredths, so lyrics drift out of sync. The fraction after the dot should count as tenths, hundredths or thousandths according to how many digits it has.

Right now ParseLrcTime reads the fraction with AtoiPart and takes it modulo 1000. That treats the fraction as a count of milliseconds no matter how many digits it has, so ".5" adds 5 ms and ".50" adds 50 ms. I'll add a small helper that reads the fraction the way atoi reads a number, skipping leading whitespace and taking an optional sign. It keeps at most three digits and scales by 100 when there is one digit and by 10 when there are two. Digits past the third are dropped, not rounded, and a non-digit such as "x" gives 0. Hours, minutes and seconds stay on AtoiPart, and the INT32 clamp on the total stays as it is. The header comment needs to describe the new fraction rule. Tests should cover ".5" and ".50" giving 500, ".05" giving 50, ".123" giving 123, ".1239" giving 123, an hh:mm:ss form, a negative fraction, and a fraction that is not a number.

I'm also changing CLyricLineArray's storage to a raw array of owned LyricLine pointers. An insert can then shift the tail with one memmove, where today it moves each unique_ptr in a loop. Because it is now manual ownership, the class needs an explicit destructor that calls RemoveAll and then frees the array. When the array grows, the old block is memcpy'd into the new one and then deleted. InsertAt takes ownership with release. Copying was already deleted, so no double free can happen.